The 1024 by 768 frame size is typed out separately in many places: the display config, the headless GL helper, the picture tools, the letterbox band and several tests. These copies can drift apart. The frame size should be defined once, and every part of the project should take it from that one place, so a change to it reaches all of them together.

This test file for the "Pelmira 15 Advert" title keeps its own FRAME_WIDTH = 1024 and FRAME_HEIGHT = 768 at namespace scope, next to SHOW, CAPTURE, TITLE and STILL_TITLE_MS. Other places repeat the same numbers: the frame-bytes header, the HeadlessGl WIDTH/HEIGHT, DisplayConfig's mode and window sizes, SCREEN_WIDTH/HEIGHT in the picture tools, and the bump mesh scene's letterbox band. I am moving the pair into one shared header, platform/frame_size.h, and having each of these places take it from there. In this test that means including the header and deleting the local constants. The names stay the same, so the later uses in the file keep compiling unchanged.

One collision needs care. The logo drawing code uses a local float FRAME_WIDTH = 4.0f for a line thickness, and it would shadow the shared constant. I am renaming it MARK_LINE_WIDTH. The pixel output should not change. The existing capture comparison against the still title is the check that the frame and sizes still match.